When the canvas page fuzzer ends an input, it clears the scene and histories by hand instead of doing what the application does. The next input should start from a fresh document, as after File > New, with the Result-only condition and one undo snapshot.

Today the shared fuzz base has a reload that frees the canvas object list and every undo snapshot, clears the data instance's history, and sends the canvas the rebuild and trigger-canvas update hints. It then settles pending events and drops the trigger's node-name look-up through edit_transient. new_document makes level 0 advanced by writing the type through edit_transient and calling refresh_tx_cache, which bypasses the edit path the type menu uses. So the editor's reset reproduces the model's effects rather than going through them, and it can drift from a real session. For the page-based EDITOR, I will end each input with a new document instead, one that makes the level advanced the way the type menu does, in one edit that tells the canvas to show the condition.

The window harness cannot do the same cheaply. There, File > New probably rebuilds the whole page, and the manual drop is much cheaper. So the hand-written reload moves into SEDQ_FUZZ_CANVAS_WINDOW only. The EDITOR's end-of-input comment must then say "new document", not "reload". A test should check that after an input the canvas holds the Result alone with exactly one undo snapshot, and that repeated inputs leave no extra allocations behind.